Some operations open a project without replacing any of its files. When an earlier replacement run died midway, these operations cannot repair what it left behind, because the only repair happens when a new replacement starts. They should be able to put the leftovers right without claiming a replacement. When nothing is left over, they should leave the directory untouched.

Right now the only repair path is Begin. It takes the lock, runs RecoverLeftovers, and then creates and exclusively locks its own marker file, which claims the directory for a new replacement. An entry that only reads or touches a project has two bad choices: call Begin and claim a replacement it never commits, or skip repair and work over files a dead run left half swapped. I want a separate Recover that acquires the lock file with kLockTimeout and calls RecoverLeftovers. It should stop there and create no marker. It returns false when names_ is empty, the same as an unusable replacement.

For most entries there is nothing to recover, so Acquire should not create the lock file at all. To avoid that, I first scan the directory without the lock. I parse each entry with ParseRunFileName against names_ and take any run file whose Id differs from id_ as a leftover. If the directory can't be listed, or it holds no run files, Recover returns true and touches nothing. Tests should check that a clean directory gets no lock file, and that a dead run's files are restored.